Patient form answers are only known to work when the JSON is compact and holds nothing but the expected members. Clients may send valid JSON with whitespace and CRLF line breaks, escaped or non-ASCII strings, numbers with exponents, literals, or extra members next to Variables. Such answers should be accepted and validated like compact ones, and the nesting-depth guard should still apply.

The answer tests feed raw response bodies to the engine and check success plus an optional fragment of the validation text. Today the valid cases are compact strings that carry only Variables or Skip, so nothing checks how parsing copes with ordinary JSON variety. The parser behind this probably handles only that narrow shape. I want to make it, or confirm it, a general JSON reader that still pulls PatientAnswer.Variables out and ignores members it does not know. I add a case that starts with a leading space and CRLF, puts spaces around colons, and includes an unknown Note string with a \u escape, escaped quotes and raw UTF-8 bytes. It also carries an array with signed and exponent numbers, true, false, null and an empty object. It must succeed with no validation text, and CVL-Answer-0 must count as a valid choice.

The deep-nesting case also needs fixing. A bare run of 300 brackets is most likely rejected just because the top level is not an object, so it never reaches the depth limit. Wrapping it as the value of PatientAnswer makes the test hit the recursion guard inside an otherwise well-formed answer.